Several public names in the downloader code are misspelled: the playlist item's thumbnail cache accessors, its method that merges and filters the original format list, the signal sent when the information pass finishes, the constant for an unbounded timeout, and a media source's container-name accessor. Callers and readers trip over these typos, and people searching for the correct spellings find nothing. Spell them correctly everywhere they appear, with no change in behavior.

The misspellings are spread across the codebase. The playlist item exposes thumbnialCacheFile and setThumbnialCacheFile, even though its member is already m_thumbnailCacheFile. It also has mergeAndFilterOrignalFmt. Lintrow emits loadInfoComplteSignal and compares its timeouts against ASINFINTETIMEOUT. The CLI reads inputFormateName from the media source. None of these is a design problem, just spelling, so the fix is a pure rename. I considered keeping deprecated aliases under the old names, but every caller lives inside the project, so aliases would only keep the typos around. I rename each declaration and definition and update every call site: the header and source of the playlist item, Lintrow's finishItem, parseThumbnails, loadInfoOperate, runQueries and waitForDownload, the CLI's text and JSON output, and the tests.

The signal is the name most likely to break silently. Qt's string-based connect would only warn at runtime, so I need to grep for any SIGNAL() macro usage or QML references to the old name. The pointer-to-member connects in the tests will fail at compile time if I miss them. The same applies to any other reference to the timeout constant, whose value 4294967295u must stay unchanged, and to the media source's declaration, which still needs a look. For tests, the existing ones are enough once they use the new names. The item test sets and reads back the thumbnail path, and another checks that rebuilding the tidy list still gives "0+2", "1+2", "2". The Lintrow tests still assert the constant's value and count completed info signals. Passing them confirms the rename changed nothing else.